Turning a year, month and day into a day number while rejecting dates that don't exist, including the Gregorian reform gap, is done with repeated try/catch code in the schedule-line reader and the day-count calculator. Each reader should get one shared answer: either the day number or nothing.

In this file, readDate parses three integer fields and then calls IsValidYMD inside a try block. It catches EJuliusError, which IsValidYMD throws inside the reform gap, and returns nullopt when the date is invalid or the error is thrown. Only after that does it call EncodeJuliusDay. ReadDayCountDate in the calculator repeats the same dance almost line for line. I'll put a single function next to IsValidYMD in Julius, ExistingJuliusDay, returning std::optional<int32_t>, so the exception handling lives beside the code that throws. The header gains <optional>. Each caller then shrinks to one call. I'm choosing a plain optional over a non-throwing variant of IsValidYMD because callers want the day number and not just a verdict.

Alongside this, TextProcedures moves from calendar/ to base/, so the include here changes. The header also picks up SPDX lines. A test should pin down that an ordinary date gives its EncodeJuliusDay value, that an invalid day such as February 30 gives nothing, and that a date inside the reform gap gives nothing instead of throwing.